Exporting an archive with the y flag writes each texture only as a DDS file. There is no way to look at what an entry holds without a separate viewer. I want a p flag on export (usable alone or as yp) that also writes every texture as a PNG picture and builds one browsable index page in the Textures folder covering all of them. A picture or the page that cannot be written must make the run fail. A run should also end with a short console summary: files written, textures written, and textures skipped because their format is unknown.

Today `ExportRun` carries a single `with_textures` bool. When it is set, `export_decoded` walks `find_texture_containers` over the decoded content and calls `extract_textures` on each span, which returns nothing. The texture folder is created in the `make_folders` lambda only when that bool is set. `run_export` returns the pipeline result, ANDed with an interrupt check. Nothing is counted, so the user gets per-file messages but no totals. The only texture output is DDS.

I'm replacing the bool with a `TextureOutput` pair (dds, pictures) instead of adding a second bool parameter. Two adjacent bools in a signature are easy to swap, and the command-line side now builds the request from flag letters anyway. I keep the old `run_export(first, last, with_textures, ...)` as a thin overload forwarding `{with_textures, false}`, so other callers keep compiling until they're looked at. The texture folder must now exist when either output is asked for.

The per-entry texture work moves into its own `export_textures`, which `export_decoded` calls when either output is on. For each container it first reads the descriptions and counts any texture whose format is not ARGB8, DXT1 or DXT5 as skipped. That way a texture is counted once, not once per output. It then writes DDS when asked, adding the count `extract_textures` now returns, and queues pictures when asked. After the entry's containers it closes the picture batch. Pictures go through a `PictureQueue` rather than being encoded inline, because decoding and PNG-encoding is far heavier than copying DDS bytes. It probably should not stall the read pipeline. The queue is created only after the archive opens, so a failed open allocates nothing.

At the end, `finish_picture_output` drains the queue and adds its written count to the tally. It treats any queued failure as a run failure. It then writes the gallery over every picture in the texture folder, passing the matching `Import\<letter>\Textures` path so the page can refer to the import side. A gallery failure is reported with its path. This runs even when `read_entries` failed or was interrupted. Queued work must be finished or accounted for before returning, and the page should reflect whatever pictures exist. The interrupt check stays after it, and `finished` becomes mutable to fold both results in. `report_run_on_console(run.tally)` runs on every path past the open, so an interrupted export still prints its totals. The import side gets the same tally so both modes report alike.

`files_written` is bumped in both `export_plain` and `export_decoded`, only after the file closes and `report_exported` runs, so failed writes are not counted. Plain entries still get no texture extraction. That matches current behaviour, and I'm not extending it here.

Tests should pin down several things. Plain y output must be unchanged: DDS only, no PNGs, no index page. p alone writes PNGs plus the page, and yp writes both. An unknown-format texture raises the skipped count exactly once whether y, p or yp is given. A picture write failure or an unwritable gallery makes the export return failure while other files are still written. An interrupted export still drains the queue and prints the summary. The files-written count should equal the number of exported files in the range.